The webhooks and API tokens stores each track their in-flight mutations on their own. Every store keeps its own sets of busy ids, such as the webhooks being toggled or deleted and the tokens being revoked, each with its own change signal. Each store also keeps one shared mutation error that any kind of mutation can overwrite. The integrations form wires every alert by hand. I want each kind of mutation (webhook toggle, webhook delete, token revoke) to expose its own busy ids and its own last error in the same way. A toggle failure and a delete failure should be reported separately, and the form should connect to them without per-store glue.

Today WebhooksStore exposes togglingIds(), deletingIds() and a single mutationError() with setMutationError() and mutationErrorChanged. ApiTokensStore has the same shape with revokingIds(). The form builds each StoreErrorAlert from a getter lambda and a clearing lambda, then connects mutationErrorChanged to sync() and the *IdsChanged signals to syncBars. The webhooks store therefore has one error slot behind one "Couldn't Update Webhook" alert, so a failed delete and a failed toggle overwrite each other. Every new mutation kind repeats the same id-set, error and signal boilerplate.

I will give each mutation kind one shared object holding its busy ids, its optional error and a busyIdsChanged signal. The stores return it as toggles() and deletions() on webhooks and revocations() on tokens. StoreErrorAlert can then take that object directly, and the form gets separate toggle and delete alerts. I prefer this to adding a second error field beside mutationError(). That would fix the overwriting but keep duplicating the pattern in every store. Callers of the old accessors need updating: the form's syncBars, the table's revoking ids, and probably other call sites that still need a look.

The tests should keep today's behaviour. A failed toggle records the server message in toggles().error(), logs "Failed to toggle webhook: <private>", leaves busyIds() empty and does not reload the list. A failed create leaves the recorded toggle error untouched. A toggle's id stays busy until its follow-up list load finishes, and a finished delete leaves deletions().busyIds() empty. On the tokens side, a cancellation and a later successful revoke must not clear an earlier revoke error. An out-of-range id must record the generic error without sending anything.